When the structured report window opens, it is sized to its page before it is shown, but at that point none of its parts have a laid-out size. The fit then makes a wrong guess at how much room the screen leaves for the page. After the window appears, it is only fitted again if the window manager changes its frame margins. If the margins match what was assumed, the window keeps that wrong size. The window should take the page whole before it is shown, and it should always be fitted to its page and screen once it is actually on screen.

Right now `fitWindowToShownPage` always passes `availableScreenArea()` to `fitPage`, even when the window is not yet visible. At that point the finding box and the scroll area have no laid-out sizes, so the space the screen leaves for the page comes out of meaningless numbers. The event filter handles `Show`, `Move`, `Resize` and `Expose` in one branch. That branch queues a refit only when the window is visible and `windowFrameMargins()` differs from `m_fittedFrameMargins`. If the margins seen after showing equal the ones recorded during the hidden fit, no refit is ever queued, and the pre-show guess stays.

I'll make two changes. Before the window is visible, I pass an empty `QRect()` as the screen area, so the page is taken whole and no screen constraint is applied. I still need to check that `fitPage` treats an empty rect as "no screen limit" and not as a zero-size screen. Then on `Show` I always queue a refit, whatever the margins are. The queued fit runs after the framework has placed the window, which is when the frame and position are known. I'm keeping `Show` separate and not dropping the margin check on the other events. Refitting on every move or resize would fight the user and the window manager, and the existing rule of never refitting in the middle of a move should stay.

The queuing logic is now needed from two places, so I'll move it into a local lambda that is guarded by `m_frameFitPending`. The guard stops a `Show` followed by a burst of `Expose` or `Resize` events from stacking several fits. The queued call still checks `isWindowLoaded()` and visibility again, so a window hidden before the queue runs is left alone. The header comment on `eventFilter` needs to say that the window is fitted both once it is shown and once it is framed.

Tests can use the virtual `availableScreenArea` and `windowFrameMargins`. A fit done before showing should ignore a small screen. Showing the window with margins already equal to the fitted ones should still trigger exactly one queued refit that respects the screen. Several events arriving before the queue drains should produce a single fit.